PNG and WebP photos that carry an Exif orientation tag open sideways or mirrored, because Qt 6.4's readers ignore that tag in both formats. These files should load upright, as JPEGs and TIFFs already do, and should stay as stored when the user asks for the stored orientation.

The header comment on LoadPictureFile says what Upright honours today: a JPEG's Exif segment, through DecodeJpegFile, and whatever Qt's reader knows, which means TIFF's tag. It also notes that Qt 6.4 reads no orientation in PNG or WebP files. A PNG's eXIf chunk or a WebP's EXIF chunk is therefore never honoured. The plan is to read those chunks myself in the loader, but only when Qt's reader reports TransformationNone, so that a tag Qt already applies is never applied twice. A bare TIFF block and one that starts with "Exif" and two zero bytes both have to work, and a flawed block has to fall back to 1.

The comment should say the probe still reads the size as stored, and that agreement check still swaps sides on a quarter turn. Tests should cover every orientation. They should place the chunk before and after the pixels, confirm that AsStored returns the file's own pixels, and confirm that PictureTurnsUpright reports a turn only for tags other than 1.